Fusing chains of matrix–vector products into one product can put NaN or infinity into the fused weights or bias. This happens when a product overflows, when a factor is already non-finite, or when the folded bias overflows. The fused layer then computes differently from the unfused chain, because zeros times NaN give NaN and that value spreads to outputs that had nothing to do with it. Such fusions should not happen. Those layers should stay apart and compute exactly what the network says.

In fuse_mxvs_step the only check on the product from parallel::interruptible_matmul is the E4M3 range check, and it only runs when the result is stored as E4M3. Any other product is accepted as it is, so a bf16 fusion can carry inf or NaN into the weights. Any non-zero s times bm overflowing also gives a non-finite bf. After fusion, other inputs are multiplied against these blocks, and zeros times inf come out as NaN. So the trouble does not stay local: every output of a row gets poisoned, where the separate layers would have kept a NaN or an infinity to its own outputs. That makes rounding the wrong lens; it is a change in results. The right move is to treat it the way the E4M3 case is already treated, by calling exclude(m_id) and continuing.

I plan a small all_finite helper over a span of floats. For the non-E4M3 branch I'll use it in place of the missing check on the product. I'll also check the accumulated bias after the dot-product loop and before split_and_pad. The bias check has to catch NaN arising from inf - inf as well as plain overflow, and the all-zero shortcut doesn't cover that. The E4M3 branch keeps relying on holds, which probably already rejects non-finite values. Linear folding gets the same rule through precision_holds and bias_holds. Tests should give a bf16 chain a huge or non-finite factor and a bias that overflows, and then check that the layers stay unfused and equivalent to the original network.